When the UDP port can't be opened, the user gets a separate port warning on top of the first search's "request not sent" box. One clear message is wanted, naming the port. A window built without an engine, as in UI tests, should stay quiet. Tests should build the window from config.ini the same way the program does.

Right now `ProgramSession::show` queues `warnPortUnavailable` whenever the engine is not open. The constructor's first search probably fails on a closed port as well, so `showNotSent` queues a second box saying the search did not go out. Separately, every `engine == nullptr || ...` check treats a missing engine as a send failure. That makes a window built with no engine, as in tests, pop an error box.

I'll move the port explanation into `showNotSent`: when the engine exists but is not open, the message names `localPort` in place of the generic reason. The checks become `engine != nullptr && !...`, so a null engine means nothing is sent and nothing is reported. In the set-all slots that also means the guard checkbox gets unticked, which I need to keep in mind. The mode-from-ConfigStore code in the `ProgramSession` constructor moves into `windowConfigFromFile`, declared in ProgramSession.h. This test then includes that header and passes the result to `QueryTool`. The test should pin down two things: the English translation of `query_btn`, and that mode 0 hides `enter_updata_btn` while "-3" written to config.ini shows it.